The data-file store writes its failure texts straight into the main window's status bar through the global store host. On a busy day file it also stops the collection itself. The store should only log these texts and hand them back to whoever called it. That caller then decides what the operator sees and whether collection stops, and tests can read the texts without a fake host.

Today `LogAndShow` writes the event log and then calls `CurrentStoreHost().ShowStatus`. `ReportAnnualResult` goes through it for every year-file failure. `clsCore_ReportFileA::Replace` goes further: on a busy file it shows "収集停止" when `stopNotice` is set and collection is running, then calls `StopCollection`. So a storage class reaches into UI and collection control. I will replace the function with `LogAndNote`, which logs and appends the text to a caller-owned vector, and thread that vector through `ReportAnnualResult`. A simple vector of strings fits, though a month write that fails returns before any year rebuild, so a month write and a year rebuild never both add a text.

Each report class gets a `StatusTexts` list that is cleared at the start of `WriteData` and `DelData`, so texts never carry over between calls. The Merge/Delete and `stopNotice` parameters on `Replace` become pointless once it neither shows nor stops anything. `LastResult` can then be set unconditionally. `DelData` resets it to Stored first, because it can return early when the day file is missing. Whoever drives the store probably now has to show these texts and decide on stopping; that still needs a look. The tests should have `Merge` return `StatusTexts`. They should check that a busy month file yields exactly the busy text, that the text appears in CommLog, and that the file is left untouched.